The login-creation and database-access routines behind the user-creation screen show error boxes and write the error log themselves, then return only true or false. That ties these service routines to dialogs. They cannot be tested without scripted dialogs, and the caller cannot decide how or whether to report a failure. I want them to hand back the failure itself, with the password still masked out of its description, and leave all display and logging to the caller. This matches how the SQL-execution, USE and catalogue services are moving.

Today `run` traces the statement and executes it on `gcnDB`. When an `AdoError` is thrown, it calls `reportFailure`, which masks the password literal with `N'********'` and then shows the error box and writes the error log itself. `F_AddLogin` chains `USE master` and `sp_addlogin`, always calls `S_ExecuteUse(gstrDBName)` afterward, and returns a bool. `F_GrantDBAccess` is the single-statement version. Every path depends on `DialogSeam` and needs a `QWidget*` parent.

The fix is for `run` to return a `MaybeFailure`. It takes `e.failure()`, replaces the password literal in its description with the mask, and returns it. Success returns `std::nullopt`. The parent argument goes away. `F_RunAddLogin` stops at the first failure, so a failed `USE master` never reaches `sp_addlogin`. I could have kept the trailing switch back to `gstrDBName` inside this routine. But `S_ExecuteUse` is itself becoming `F_RunUse`, which returns its own failure. Doing it here would mean either swallowing that failure or somehow merging two failures into one. Leaving the database at master and letting the caller switch back keeps one failure per call. I'll state that contract in the header comment.

Masking needs care. The replacement runs only when the password is non-empty; replacing the empty password's literal `N''` would corrupt the text. The search string is `F_UnicodeLiteral(strPassword)`, the same doubled-apostrophe form that appears in the SQL, so a password containing apostrophes is still found. The `USE master` call passes no password, so nothing is masked there. The trace still goes through `F_AddLoginTraceSQL`, which never includes the password.

Callers have to change. The user-creation screen must show and log the returned failure, and it must run `F_RunUse(gstrDBName)` after `F_RunAddLogin` whatever the result. Any tests written against `ScriptedDialogs` for these routines need rewriting. The tests should check four things. The failure's number and description come through when there is no connection. A password, including one with an apostrophe, appears only as `N'********'` in the description. `sp_addlogin` is not attempted after `USE master` fails. Success returns no failure.